The panel host shows numbered messages without saying which module's string table they come from. It also takes message ids as signed ints and casts them before use. Messages should be looked up in the program's resources, which the host is given explicitly, and ids should keep one unsigned type from start to end.

Today PanelHost's constructor takes only the dialog and the Windows directory. Its ShowMessage takes an int id, casts it to unsigned, and hands it to AFFICHERMESSAGE with just the panel, so the string lookup relies on some implicit source. The message helper now takes a win::Module as its first argument, and the panel procedure already carries a const win::Module& for its templates and string table. So the host should receive that same module in its constructor, keep a reference, and pass it on. Storing a const reference rather than a copy is probably fine because the procedure outlives any run host it creates, but that lifetime still needs a check. A forward declaration of win::Module in the header is enough.

Changing ShowMessage to unsigned also means the EngineHost interface and every caller and fake host must switch, since the override has to match. A test should check that a message id reaches AFFICHERMESSAGE with the given module, that pending lines are flushed first, and that the style still maps through BoxStyle.